The list refreshes its key-column width estimate on every refill, and that pass builds a display string for each row just to add up byte widths. It should be cheaper on large files. With AutoSize on, the text column must still fully fit the widest text among hundreds of rows.

Today `updateKeyFloor` walks every row and calls `model_->keyText(row)`, which returns `shownName()` as a fresh `std::string`, then sums `byteAdvance_` over its bytes. Only the widest row is then measured with `QFontMetrics`. This runs at every refill, so a string per row is wasted work. I will move the estimate into the model, next to `widestRows`. It will read `doc_->keys[row].name` directly, stop at the first `'\0'`, and return the winning row together with its estimate. The view unpacks that pair with `std::tie`, which needs `<tuple>`. The raw name may not match `shownName()` exactly, but the estimate only picks a candidate. The winner is still measured exactly from `keyText`, and the larger of the two widths is kept. If no key has a width, the row is -1 and nothing is measured. The strict comparison keeps the first of equal rows.

Alongside this I want a test for the text column's AutoSize path, which also shortlists rows by estimate before measuring. It builds 300 rows. Row 217 holds 201 'W' characters and every other row is "text " plus narrow 'i's. Putting the widest row far down catches a scan that stops early, the wide glyphs catch an estimate that ignores per-byte advances, and the odd length catches halving slips. The test first checks that the true width exceeds the viewport, so the column cannot pass just by stretching to the edge. It then requires `columnWidth(1)` to be at least that width.